When one gradient direction is repeated many times in a shell, the angular check keeps every near-duplicate pair, and their number grows with the square of the repeats. The kept list should stay bounded. The report should still give the true number of duplicate and antipodal pairs and say when not every pair is listed.

Right now the `duplicates` helper walks every pair (a, b) with b > a in a shell. It pushes each pair whose absolute cosine exceeds the duplicate-angle limit into a vector. The findings code then takes the antipodal count and the total from that vector. One direction repeated n times yields n(n-1)/2 entries, so memory and report size grow without bound. I can't just stop the loop at a cap, because the findings need exact counts. So I keep the O(n^2) scan but have it count every match into `duplicate_total` and `antipodal_total` on the shell. It appends pairs only until `listed_duplicate_limit` is reached. Because of the loop order, the kept pairs are the first ones in (i, j) order.

The findings code has to read the totals and not the vector's size. It also has to add a note when the total is larger than the list. The test helper that builds shells by hand must fill in the totals too. My new angular test uses 100 directions alternating between +z and −z, plus an orthogonal x direction. That gives 4950 duplicate pairs, 2500 of them antipodal, and no pairs at all for the x direction. The test pins the list at the cap, the first pair's j as 1, and the thousandth pair as (10, 65), which checks the ordering.